The cue-consistency test still reads a single shader file from disk, located by a build-time path. Shader source no longer sits in just that one place. The test should check the cue literals across every shader the program actually uses, and it should not depend on locating a file at runtime.

Today the test opens the file named by SHADER_SOURCE with an ifstream and asserts that the file opened. It slurps the contents into a stringstream and runs timesAfter over that text with the marker "time - ". It then compares the results to the expected list: riseTime, groundFrontStart twice, and gridStart. The test is therefore tied to one file path supplied by the build, and it misses any "time - " literal that lives in another shader source. I want the test to see exactly what the program compiles, so I'll include shaders.h. I'll iterate over Kest::shaderSources() and append timesAfter(source.text, ...) for each source in order.

Once nothing reads from disk, the fstream and sstream includes can go. The SHADER_SOURCE define in the build probably becomes unused for this test and should be checked. The order of the collected times now depends on the order that shaderSources() returns. The expected vector assumes the polytope flash comes first, then the terrain's vertex and geometry stages, then the grid, so I need to confirm that the sources are listed in that order. The test should still pin those four values exactly, and it should also fail if a new cue literal shows up in any shader.